Several CLI commands that do a checked write or read (loading a profile, repeat settings, teach, download, reset, the other-settings command) each repeat the same two steps: show why the check failed, then map it to an exit code. Some write it as an if-block, others report first and test afterwards, so the call sites drift apart and a new command could easily forget one step. I want every command to report the failure and return the matching exit code in one uniform way, with no change in messages or exit codes.

Today each caller pairs device::reportWriteCheck(session.prompter(), check, severalCommands) with exitCodeOf(check), sometimes passing kTransferFailed as the code for ReadsDiffer. In repeatSettings and the other-settings write, reportWriteCheck even runs before the result is tested, including on Ok. The header's comment also says the core has already shown the messages, which is not true, because the callers show them. The pairing is the real unit, so I will put it in one inline helper next to exitCodeOf. It takes the prompter, the check, the severalCommands flag and an optional readsDiffer code that defaults the same way exitCodeOf does. I keep exitCodeOf as it is, since other code may call it on its own.

I keep the helper on the failure path only. Each caller tests for Ok and then returns the helper's result, so the Ok case no longer reaches reportWriteCheck at all. That only stays equivalent if reportWriteCheck prints nothing for Ok, which is probably the case, and I will check it before relying on it. Reset and the settings read must keep passing kTransferFailed.

For loadProfile, download and runTeach, I will add a short comment explaining why severalCommands is true: the protocol and the name go out as two commands, so the device may hold only part of them. I will also correct the header comment. A test should pin down that each WriteCheck value still gives the same exit code and message through the helper, that a custom readsDiffer code is honoured, and that nothing is printed when the check is Ok.